The bone figure's pose and rig calls each take a scene pointer. Callers pass the real scene, nullptr, or whatever they happen to have, and the behaviour does not visibly depend on it. This clutters every caller and invites mismatched arguments. These calls should work on the figure alone, with no scene to hand in. Tests and helpers should be updated to match.

On MBoneObj, ResetPose, DeformBoundObjects, SetPose, ApplyAddPose, CaptureRestState, BuildRig and BindByVertex all take an MDocObj* as their first argument. Callers are inconsistent. The skinning tests and the standard-figure helpers pass nullptr. The recording helpers pass nullptr to ResetPose but &scene to DeformBoundObjects. The pose-command tests pass &scene_. In this test file, scene.get() goes to both. The work seems to be done entirely through the figure's own bones and bound objects: SetPose just forwards the scene down to ResetPose, ApplyAddPose and DeformBoundObjects. So the parameter looks like dead weight. I'll check the bodies to confirm nothing still reads it before I drop it.

I could keep a defaulted scene argument, but that leaves the same ambiguity in place, so I'm removing the parameter outright. That means every signature changes, SetPose's internal calls lose the forwarded argument, and every caller across the test files and helpers needs updating, including here in ScenePoseTransferTest. The existing tests should still pass unchanged in substance. The pose-transfer, skinning-undo and out-of-memory cases should show that posing with no scene argument behaves as it did when a scene was given.